An in-process test drives the main window, and its message boxes use the same caption as the main window. Today the UI helpers that wait for a message box can return the main window instead of the box. They need a way to skip one known window. The out-of-process program driver also keeps its own window search, which should use these shared helpers.

Right now WaitForMessageBox asks WaitForThreadWindow for a visible "#32770" window of the thread with the exact caption. The main dialog is itself a "#32770" with the title "Orvex(r) Fotoloft", and the message boxes share that title, so the search can return the main window as if it were the box. Program in the e2e support already handles this with its own EnumThreadWindows callback that takes an `except` handle. I would rather put an `except` parameter, defaulting to nullptr, on WaitForThreadWindow and WaitForMessageBox, and have FindThreadWindow skip that handle, than copy that callback into a second place.

I also add HasThreadWindow for a check that does not wait. With it, Program::HasWindow and Program::WaitForWindow can drop their private search. WaitForWindow calls WaitForThreadWindow with a time-out of 0 inside its own loop, so it can still give up early once the program has ended. Existing callers keep the default, so their behaviour does not change. The tray test should show that answering the box while skipping the main window's handle really reaches the box: first the Yes/No question, then the OK confirmation.